Every row a sweep adds to its summary opens and closes both summary.jsonl and summary.csv again. Over a long sweep with many runs, this reopening is wasted work. The table should keep its two summary files open for appending from the first row on. It must still take a row back whole when the second write fails.

At present, `Add` calls `AppendWhole` with a path for each of the two files. That function opens the file with O_APPEND, writes the text, cuts the file back with `ftruncate` on a failed write, and closes it. If the CSV append fails, `CutBack` truncates summary.jsonl by name. So every row costs two opens and two closes. I want `SweepTable` to hold two descriptors, opened lazily under the mutex in `Add`. I will split the opening out of `AppendWhole` so that it takes an fd and keeps the path only for error messages. `CutBack` will use `ftruncate` on the held fd.

Holding descriptors has consequences. The class needs a destructor that closes them, and it must not be copyable, or two copies would close the same fds. Both `Start` and `WriteAll` recreate the files, so they must first close the held fds, or later appends would go to an unlinked or replaced file. A test should add rows after a `WriteAll` and after a `Start` with resume, and check that the rows land in the new files. It should also check that a failing CSV append still leaves the JSONL without that row.